The stereo output of the plate tank builds its left and right sums from two near-identical runs of seven tap reads. Each output reads mostly from the opposite half of the tank and subtracts a few taps from its own half. Because the two runs are written out separately, a sign or index change can easily reach one channel and not the other. I want the two outputs to visibly share one definition so they stay symmetric, with exactly the same sound.

Right now `sumL` and `sumR` are two hand-copied blocks. The left one adds `delayR1` at `tapsL[0]` and `tapsL[1]`, subtracts `allpassR` at `[2]`, and adds `delayR2` at `[3]`. It then subtracts `delayL1`, `allpassL` and `delayL2` at `[4]`, `[5]` and `[6]`. The right block is the same pattern with the halves swapped and `tapsR` as the offsets. Apart from the offsets, the only real difference is which half counts as "other" and which as "own". I'll capture that in one local lambda. It takes the offsets, then the other half's delay, all-pass and delay, then the own half's three, all by const reference, and I call it twice. A member function would also work. But the tap pattern only matters here, and a lambda keeps it next to its one use, which also fits the shared-step cleanup happening in the delay and all-pass code.

The lambda runs the same operations in the same order as the current blocks, so floating-point results should stay bit-identical. I still need to check that `tap` is const on both `delay_f` and `allpass_f`, and that `strev_f::TapOffsets` is the type behind `tapsL` and `tapsR`. The lambda's parameter types depend on both. The easy mistake is swapping the argument order for one side, so I'll add a short comment saying each output taps mostly the other half. A test should feed a fixed impulse through the reverb and check that both output channels match the previous output sample for sample.